Group boxes, spin boxes and drop-down lists do not yet look like the classic controls. A group box should have an etched frame with its caption, mnemonic included, set into the top border. Spin boxes and drop-down lists need a sunken field and small arrow buttons that press in and grey out when disabled. Drop-down buttons should match the width of a vertical scroll bar. These controls need to render faithfully so that screenshot-driven scripts can check them.

The drawing helpers header has arrows, centred images, text margins and the check-box and radio sizes, but nothing for a group frame, an entry-like field, or an arrow button. Each control could draw its own frame, but the spin box and the drop-down list share the same sunken field and the same small push button with an arrow. So I am declaring shared helpers. DrawGroupFrame takes the text, font, colour, background colour and an enabled flag, and the background colour fills behind the caption where it cuts the border. DrawFieldFrame fills the field and returns the inner rect, so callers can lay out text and buttons inside it. FieldBackground picks the fill. A colour reference of 0xFFFFFFFF means no colour of its own, and then the field is white, or the face grey when disabled. DrawArrowButton reuses ArrowDirection and embosses the arrow when disabled. I am adding ScrollBarWidth as 16 for both drop buttons and scroll bars.

The implementations go in the drawing source file, next to the radio code that is being redone. The script driver is gaining press and release commands and capture of popups over the window, so a test can probably hold a spin button down, open a dropped list, and take a screenshot of the pressed and disabled states.